The render benchmark spells its mode enumerators in all-caps, SHARED and LAUNCH_PER_PAGE. That reads like macro names and clashes with how the rest of the code names constants. It invites confusion and possible macro collisions. Rename them in the project's usual CamelCase style. Benchmark behaviour and output must not change.

The benchmark defines an unscoped enum Mode inside an anonymous namespace, with SHARED = 0 and LAUNCH_PER_PAGE = 1. Those values are used in two places. The worker lambda in BM_Render uses them to choose between the shared browser and a per-page own browser. ArgsProduct uses them as the first argument axis. All-caps identifiers look like preprocessor macros, and a header defining a macro named SHARED would quietly break this file. So I want to rename them to Shared and LaunchPerPage.

I am keeping the explicit values 0 and 1. The benchmark argument is an integer, and the comparison of mode against the enumerator depends on those numbers. That keeps the "launch_per_page" ArgName output identical. I'm not switching to an enum class. That would need casts at both use sites for only a cosmetic gain. Both uses must be renamed together, and any other references to these names still need a check. The results will look the same, so a plain rebuild is enough to confirm it.